The network options page names its row controls for screen readers through a page-wide pass that guesses which caption belongs to which include box and edit field from where the widgets sit on screen. That guess can pair a control with the wrong caption or miss it, so the names are unreliable. Each row's include box and edit should be named from its own caption, the label should act as the edit's buddy, and the WWW Download row should get the same treatment.

Today the constructor builds each row from the leftRows table: a band, an include box, a right-aligned label from PageKit::rowLabel (whose return value it throws away), and a flat edit. The accessible names come later from the shared nameRows pass. That pass searches all QLabel children by status tip or by the nearest right edge, and it joins wrapped captions using pixel tolerances. So the result depends on geometry and font metrics rather than on what the constructor already knows. Since the row loop holds the label, the include box and the edit together, I will keep the returned label and hand all three to a per-row PageKit::nameRow helper. The edit still gets created first, then it is named. This replaces the geometric search instead of patching it.

The WWW Download row is the edge case. Its include box is chkWWW, but the setting next to it is the chkWWWs checkbox, which is not a line edit. So I pass nullptr as the value and only the label and include box are tied together. ServerInfo, ServerOptions and Gametypes need the same call because the old pass goes away. Gametypes also needs its two-line captions and repeated captions handled. A test should check that each edit's buddy is its row label, that each include box gets an accessible name from its caption with the trailing colon dropped, and that the WWW Download row is named even though it has no edit.